When a guide contains text that must come out as a literal "@{" (an escaped "\@{b}", or link commands the converter does not support such as SYSTEM, quit, RX, or an unterminated "@{\"..."), the converter currently writes "@@{". A reader of the converted text takes that as "@" followed by the start of a code, so the text that follows is lost or misparsed. The literal "@{" needs to survive conversion and read back exactly as written.

Today the converter escapes a literal "@" as "@@" in its output. That works for a lone "@" ("@ first" becomes "@{}@@ first", "mail\@host" becomes "mail@@host"), but when the next character is "{" the result "@@{" is ambiguous. A reader sees "@" and then the start of a code, not an escaped "@" followed by a plain brace. The AmigaGuide tests for InlineCodesAndEscapes and NodesLinksAndCommands currently expect exactly this broken "@@{" form for the escaped "\@{b}", for the SYSTEM link in the main node, and for the quit, RX and unterminated link cases.

The fix is to put a separator between the escaped "@" and the brace. The output already uses the empty code "@{}" as a no-op separator at the start of lines, so I reuse it: a literal "@{" becomes "@@@{}{". I prefer this over escaping the brace, because the format has no brace escape that I can rely on, and "@{}" is already known to render as nothing. The escaping routine probably needs to look one character ahead after "@"; I still need to check whether every path that emits a literal "@" (the escape handling and the fallback for unsupported or malformed link commands) goes through the same place. Tests should pin down the exact output for "\@{b}", for the SYSTEM link, and for the quit, RX and unterminated cases. Plain "@@" must stay unchanged when no brace follows.